Reading all of a named-colour profile's colours takes two calls to ReadNamedColours, first to count and then to fill, and both the colour probe panel and the gamut command-line tool repeat that sequence by hand. Each then converts the entries to Lab in its own way. The two copies already differ. The empty-list case, running out of memory and the trimming to the delivered count need to behave the same everywhere, and the conversion to Lab should match how the colour probe places a named colour.

Today the header only offers the element-level calls ParseNamedColours and ScaleLightness, plus the two-call ReadNamedColours. The probe panel's ReadNcpColours counts the colours, skips the resize and read when the count is zero, resizes while catching bad_alloc and length_error, reads, and trims to the delivered count. The gamut tool does a looser version. It builds named(count), skips the read when count is 0, always resizes, and converts each entry through NamedColourLab into a LabValue.

I'll put that sequence into one function here. It returns the first call's result untouched, returns Ok on an empty element without a second call, maps a failed allocation to ReadFailed, and clears the vector on any failure. Lab conversion moves here as well: one overload takes three words, one takes a colour, and one takes a span and returns a vector. This is built on labwords from profiles/Lab.h in place of the separate NamedColourLab header. That means both callers switch to LabColor, and the LabWords include has to change. Tests should cover a zero-count element (empty and Ok), delivered < count trimming, a failure leaving the vector empty, and NamedColourLab agreeing with the probe's placement.